Locating a HEIF item from its iloc extents is done twice with the same rules: once to find a contiguous item and again to gather a scattered Exif item. Both re-check the construction method, the idat origin, the "length 0 means to the end" rule and the bounds. The two copies can drift apart. Also, a scattered Exif item is refused once it has more than 64 extents, even when its total size is well under the gathering size limit. I want one consistent reading of the extents, and scattered Exif limited only by its total size.

Today `LocateItem` walks `loc.extents` and picks the origin and limit from the construction method. Method 0 is the whole file. Method 1 is the idat payload up to `idat->end()`, and it gives up if there is no idat. Any other method gives up. It rejects an extent whose offset or length runs past the limit and treats a zero length as "to the limit". It then merges the extents into one `ItemSpan` only if each starts where the previous one ended. When that fails for the Exif item, `ReadHeif` calls `GatherExif`, which calls `GatherItem`. `GatherItem` repeats the same method, origin and bounds logic, adds a cap of 64 extents and a `kMaxGatheredItem` total, and then works out each offset and length a third time while reading. `GatherExif` also rebuilds the first extent's absolute offset by hand for its report line.

Two questions are tangled here: where each extent lies, and whether the extents touch. I will split them. One function turns a location into a vector of absolute runs, in order, with all the bounds checks and the zero-length rule. It returns nothing for an empty extent list, a bad method, a missing idat, or any run out of range. A second function folds those runs into one span when each run's offset equals the previous span's offset plus its length. Gathering then only needs the runs: it sums their lengths against `kMaxGatheredItem`, then seeks and reads each one. `GatherExif` takes the runs directly, so its "Offset:" value is `runs.front().offset` and its extent count is `runs.size()`. Both numbers match what the old code printed.

I could keep `LocateItem` and pass it a flag to gather instead, but that mixes reading bytes into what is otherwise a pure computation. Splitting the work means the caller validates once and decides afterwards. One difference in flow: if the runs fail validation, the loop in `ReadHeif` now skips the item before trying to merge. Before, it fell through to `GatherExif`, and `GatherItem` rejected the same extent anyway, so the outcome for out-of-range Exif is unchanged.

I am dropping the 64-extent cap on purpose. What matters is the number of bytes gathered, and `kMaxGatheredItem` still bounds that. The number of runs is bounded by what `ReadItemLocations` produced from iloc, which probably deserves a look. The total check keeps the subtraction form, `run.length > kMaxGatheredItem - total`, so the sum cannot overflow. `OneSpan` reads `runs.front()`, which is fine only because the runs function refuses an empty extent list. That assumption has to hold. A run can have length zero when an extent with length 0 starts exactly at the limit. Such a run chains in `OneSpan` only when it comes first or the span already ends at the limit, and adds nothing when gathered.

I also keep the bounds arithmetic in the same overflow-safe order: `e.offset > limit - origin`, then `length > limit - at`. That avoids wrapping when offsets are near the top of the 64-bit range.

Tests should cover several cases. A multi-extent item whose extents abut must still report as one span with the summed length. A method-1 item must resolve against the idat payload, and a method-1 item with no idat must be skipped. A scattered Exif item must produce the same block and the same "Offset: … bytes (N extents)" line as before. A scattered Exif item with more than 64 small extents must now be gathered. An Exif item with an extent past the end of the file must be ignored without a gather attempt.